Keyboard input stops at a few keys today. The header defines codes only for Tab, Enter and Return, Space, Backspace and Escape. Nothing names the arrows, Delete, Home, End, Page Up and Page Down, or the function keys. Modifiers such as Shift, Alt and Ctrl have no names either. Apps and the display therefore cannot send or recognise these keys, even though menu navigation, focus moves and F10 depend on them. They should be defined with the values BeOS code expects.

The key-byte enum in this header currently ends at B_ESCAPE. That leaves no constant for the arrows, Delete, Home, End, Page Up or Page Down, and no way to say a function key was pressed. The display code wants these keys for several jobs. It moves in an open menu with the arrows, opens the menu bar on F10, and passes modifiers in a B_INPUT_KEY message. The script driver's "key" verb parses names like "Ctrl+Left" or "F5". All of them have to agree on one set of values. I take the classic BeOS byte values rather than inventing new ones, because kit code written against KeyDown compares bytes directly. I extend the existing enum, so a trailing comma now follows B_ESCAPE.

Function keys arrive as the single byte B_FUNCTION_KEY, and the actual key travels separately as a "key" field. So I need a second enum running from B_F1_KEY to B_F12_KEY, with consecutive values so that B_F1_KEY plus n minus 1 gives Fn. Modifiers get a third enum of bit flags. Alt maps to B_COMMAND_KEY, as on a PC keyboard under BeOS, which matters for shortcuts. Because B_HOME and B_END share values with other control bytes, a test should pin each parsed name to its byte. It should also check that F1 through F12 map to consecutive key values and that modifier bits combine.